The feather tests are longer than they need to be, and the harshest inputs report failures poorly. Noise and 3-pixel stripes are checked in a separate loop over three sigmas with bare verifications. A failure does not say which pattern or sigma broke, does not give the error size, and stops the remaining cases from running. I want every input, ordinary shapes or adversarial patterns, to be its own named case with the same 2/255 check and the same message. The small-sigma identity checks should be tightened too, so the file is easier to read and extend alongside the other test tidy-ups.

Right now `staysCloseToExactGaussian` is data-driven over width, height and sigma. It always builds the `shapes` mask and runs it through a private helper, `worstError`, which converts `MaskFeather::blurred` to float, subtracts `MaskFeather::exact`, and takes the maximum. A separate slot, `noiseAndStripesStayClose`, builds a random binary mask with a seeded `std::mt19937` and a stripe mask with a nested pixel loop. It then walks sigmas 6, 10 and 24 with plain `QVERIFY(worstError(...) <= 2.0)`. So the hardest inputs get the weakest reporting. If one fails there is no error value, no way to tell noise from stripes, and the later sigmas never run. A third slot, `edgesRepeatOutward`, checks that an all-255 mask blurred at sigma 40 stays exactly 255.

I plan to fold the noise and stripe cases into the existing data table. The columns become a pattern name, a `QSize`, and sigma. The current rows get pattern "shapes", and a nested loop adds "noise" and "stripes" at 640x480 for the same three sigmas. Each of the six then gets its own row name, and every row fails with the same "max error N/255" message. With one call site left, `worstError` no longer earns its keep, so I'll inline the fast-vs-exact comparison into the test body.

To build the masks, I start from `shapes` at the requested size and overwrite it by pattern. For noise I use `cv::randu(mask, 0, 2)` and scale by 255. On an 8-bit mask the upper bound is exclusive, so this gives only 0 and 255, like the old coin flip, and `<random>` can go. For stripes I set whole columns to `(x / 3) % 2 ? 255 : 0`, which is the same pattern as before and simpler than a per-pixel loop. One thing to note: `randu` draws from OpenCV's default generator instead of a locally seeded engine. The noise is still deterministic for a given run order, but the exact bits a noise row sees may depend on which rows ran before it. I'm accepting that, because the property under test is a bound that must hold for any binary noise, not for one particular image.

I'm also dropping `edgesRepeatOutward`. The class comment already promises that the fast feather stays within 2/255 of the exact Gaussian at the border, where edges are repeated. The shapes rows include sizes smaller than the blur (9x7 at sigma 40, 1x300, 61x1000), where almost every pixel is a border pixel. Probably the reference's own edge handling makes those rows the real guard against fading toward the border. The old test was stricter, though: it demanded exactly 255 rather than within 2. I should check that I'm comfortable losing that, and that the reference genuinely replicates edges rather than padding with zeros.

`smallSigmaReturnsTheMaskItself` repeats the same comparison for 0.05, 0.0 and NaN. A loop over those three values says the same thing more compactly. The 0.051 case keeps checking that a real blur allocates new data of the same size.

What the table must pin down is unchanged: the 2/255 bound across the slider's sigma range at 2560x1920, odd sizes with a partial last block, images smaller than the kernel, and the adversarial noise and stripes, each case independently reported. Nothing outside this file needs to change for this. Other test files are getting a similar tidy-up, but that work is separate.